The widget tests have grown redundant. Some checks repeat what neighbouring assertions or other tests already cover, and some behaviours are tested twice in different files. I want the suite trimmed so each behaviour is pinned once, in the fixture where it belongs. That keeps failures clear and the tests easy to maintain.

In TagListTest, the wide-tag case shows three tags in a 120×80 control. The middle tag's name is far longer than the control is wide. The test asserts that this tag's top sits exactly 20 below the first tag's. It then clicks the tag and samples the pixel at x=119 to check that the selected colour reaches the right edge. This ties the test to a fixed line height and an exact pixel column, and it mixes a layout claim with a painting claim. I'm dropping it rather than loosening its bounds. The remaining state-table and wheel tests stay as they are. I still need to look at whether some other test pins down how over-wide tags are laid out or clipped, and add one there if nothing does.

The same pruning goes on elsewhere. The grid test's GetTopRow check goes, since an unchanged picture already shows that nothing scrolled. The delete-mode key checks move out of the browsing file into EditTagsTest, where they ask that the grid has focus, that a key only selects, and that Delete asks once more. The fault table in the save-as test becomes pairs. No other test in this file depends on the one I'm removing.